The bus and IP end-to-end tests each carry their own copy of the code that launches the device simulator, reads its first line and shuts it down. Only the bus copy can heal, strike or kill the simulator, and the IP copy can only heal it. The shared simulator helper should offer these fault controls so every test gets them from one place, and the duplicated launch and teardown code should go away.

The shared DevSim helper already starts ZX_DEVSIM with the given arguments, keeps the first line it prints as path_, and on destruction terminates the process, kills it if it has not finished within 3000 ms, then waits once more. BusSim and IpSim repeat nearly all of this around their own QProcess, because DevSim offers no way to signal the running process. BusSim sends SIGUSR1 to heal, SIGUSR2 to strike and SIGKILL to kill. IpSim only has heal, and it keeps its first line as endpoint_. I plan to give DevSim heal, strike and kill, built on ::kill with the QProcess pid, and to include <csignal>. Then both classes can subclass DevSim and only put "bus" or "ip" in front of the arguments. IpSim keeps endpoint() by returning path(), so its callers stay untouched.

The path comment should say that for the IP simulator the first line is an address and not a pseudo-terminal. I need to check that DevSim's startup reads the first line the same way the copies did, and that inheriting from DevSim does not bring in a setup step that needs a pseudo-terminal. DevSim's own kill() hides the global ::kill inside DevSim and its subclasses, and the destructor calls process_.kill() on the QProcess directly, so that stays correct. I am also fixing the public and private indentation. The existing heal, strike and kill tests should still pass unchanged, and that is the check I rely on.